The File menu's Print and Print Preview commands do nothing for an open source document in the IDE. Users need to be able to print the current document, or preview it, with the IDE's display colours and print settings. The printing state should carry over from one job to the next while the view stays open.

The view holds the document's pad in pad_ and handles edit commands through its event table, but nothing there answers ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. The printing machinery already exists. Tests drive CSourcePrinting and CSourcePrintout directly against a hand-built QuvPad control, so the missing piece is wiring the view to it. I'm giving the view two handlers and a lazily built pair of members: a PrintSource wrapping pad_ through CPadPrintSource<CQuvPad>, and a CSourcePrinting built from the app's display and print settings. I forward-declare both in the header so it doesn't need the printout header. I build them on the first job instead of in the constructor, so a view without a pad_ gets nullptr and the command does nothing. The printing object then keeps its state until the view ends.

The handler bodies probably belong in the printout source file, once it includes the pad header. The tests should go through the real document, sending ID_FILE_PRINT_PREVIEW and checking that a wxPreviewFrame appears.

While I'm in that file, I'll fix DrawPrintRow. It should put each character on the print font's baseline and draw with a transparent background. That way, glyphs taken from a fallback font with a different ascent line up with the rest, and a taller glyph's box doesn't cover the row above.